When another program changes a note's file while its window is open, the next save from the window silently overwrites that text and it is lost. Saving should notice when the file no longer holds what the window last knew, and keep the other text beside the note instead of destroying it.

Today a NoteWriteRequest carries only the text, the path and whether the old note is overwritten or trashed. The shared worker writes whatever it is handed, so a change another program made to the file since the window's last read or write vanishes without trace. To catch that, the request needs to say what the window believes the file holds, so WriteNoteFile can compare before replacing. I'm adding an optional expected text, defaulting to nullopt so existing callers build requests unchanged. When present and the file differs, the found bytes go to a side file. The comparison has to ignore end spaces and line-end kind, and a missing or blank file shouldn't count as a change.

The writer also keeps its own idea of the file's contents between queued writes. When the window rereads the file and takes its text, that idea is stale, so I need a rebase call telling the writer the file now holds what the window passes as expected. That is only sound while nothing is queued, since a pending write would otherwise race the new baseline. Tests should cover matching text, differing line ends and spaces, other text kept aside exactly once with its original bytes, and a missing or blank file kept nowhere.